An OutputFile currently has two ways to end: one writes the trailer and publishes the file itself, the other hands over the finished file for the caller to publish. Callers must choose between them, and path() answers differently depending on which ran. Every output should finish the same way, with publishing always left to the caller, so there is one path to reason about.

Today Finish() writes the trailer and calls Publish() on the claim, while Complete() writes the trailer and moves the claim out. path() returns the claim's path while a claim is held, which means the published name after Finish() but the requested name once Complete() has moved the claim away. That difference is easy to trip over. ConvertVideo, for instance, returns output.path() on one branch and file->path() on the other. I drop Finish() and let Complete() be the only ending. path() then simply returns requestedPath_, and the published name, which may be name(N).ext after collisions, comes from the ClaimedOutputFile. I also rewrite the header comment to match.

Callers that used Finish() now call Complete(), call Publish() on the result, and read path() from the claimed file. That covers the merge test and ConvertVideo, which now branches only between Publish() and thumbnail->PublishWith(). Any other Finish() callers still need a look. A test should check that the path read after Publish() points at the complete file.